Each pitch is rendered one channel at a time today, so a stereo song runs the per-pitch layer work twice. Both channels' layers should be rendered in the same pass, packed one after the other into the eight-lane groups. A group can then hold the last layers of the left channel and the first of the right. Each channel's sum must still add its own layers in layer order, bit for bit as before.

The kernel's addLanes adds lanes 0 through used − 1 of each sample into the sum, in lane order. That works while every group belongs to a single channel and its used lanes begin at zero. Once seedLayers puts channel c's layer l at lane c * layers + l, a group can straddle the two channels. sumLayers then has to add one run of lanes into the left channel's sum and the next run into the right's. The natural fix is a first parameter, so addLanes sums lanes first through first + used − 1 in order. Two other options were open. I could pad each channel out to a whole group, but that wastes lanes. I could mask the lane buffer per channel, but that costs an extra pass. With a first lane, sumLayers can clip the group's lane range against each channel's range and skip a channel when the clipped range is empty.

Every implementation has to agree bit for bit: the eight-wide transpose path, the two four-by-four halves, and the scalar tail. In the eight-wide path, the plain l < used condition becomes l >= first && l < end. The four-wide path needs the same test on 4 * half + l, so that a run starting in the upper half still works. The test should cover every (first, used) pair that fits in kLanes. It should use values whose float sum depends on the order of addition, and a length of 21 samples so the scalar tail runs too. It should compare bits against a plain in-order loop and name the kernel and the lane range when a case fails.